Inserting the date and time reads the real wall clock, so tests of that command cannot know the exact text. They only check its shape, and they can go wrong around midnight or a year change. The inserted stamp should come from a clock that tests can set, so they can compare the exact text.

Right now generalDateNow takes QDateTime::currentDateTime() and formats it with the system locale. It uses the short date and then the long time format, with any leading or trailing "t" (zone) part stripped off. Because the moment is real, the frame test can only check that the result starts with today's short date, that it has two colons, and that it has no "UTC". The saved-search stamp has the same problem. Its test accepts any stamp within a second on either side of the look-up.

I'll include clock.h and read lexi::now() in place of currentDateTime. The stampNow helper elsewhere gets the same treatment, so both places share one clock that a test fixture can pin. The formatting logic stays as it is. The frame test can then set the clock to 2026-12-31 23:59:59 and expect exactly "31 Dec 2026 23:59:59" in the C locale. It can then move the clock to 2027-01-01 00:00:00 to confirm the clock is read again on each insert rather than cached. It should also check that the caret ends right after the stamp.